When the backup daemon stops answering, every catalog request to it blocks for its full built-in wait: 60 seconds for most calls and 120 seconds for the storages list. Sync loops stall for that long. Operators need one configurable wait for daemon requests. A daemon that is too slow should count as down, the call should fail, and it should be retried on the next turn.

The catalog's calls to the daemon each build their own client and never set a limit. Those calls are pool state sync, usage posting, target state queries, device queries, pool removal confirmation and external statfs. The local pools fetch hardcodes a connect wait of 3 and read/write waits of 120 in its HTTP_Session_Factory::create call. A hung daemon therefore holds the sync thread for minutes. I'll add a process-wide setting in the settings header, next to the tape retry and max wait knobs. Zero means "keep each request's own limit", so today's behaviour is the default. Negative values clamp to zero. Each client then gets a helper that applies the setting with a fallback of 60. The connect wait stays at most 3 seconds, or less when the timeout is smaller. The pools fetch uses a fallback of 120 directly.

A forward declaration of JSON_RESTful_Client keeps the header light. Every call site must include the header and apply the limit. Tests should set the timeout to 1 and make the daemon hang. The call should fail quickly without advancing notify_time, then succeed once the daemon replies. Each test should reset the timeout to 0 afterwards.